A config value holding a number too large for a double, such as "ftp_port": 1e400 or a run of hundreds of nines, makes loading fail with a parse error. The same happens anywhere else in the file, even in a member we ignore. Stored user and blocked-entry records with such a number in any member are rejected outright as undecodable. JSON itself sets no limit on number size, and we already keep numbers as written and reject bad values ourselves. The config should load with the number kept exactly as written, and records should still decode when only an unused member is huge.

The config decoder runs rapidjson's SAX Reader straight over a FileReadStream. It uses kParseNumbersAsStringsFlag, so RawNumber receives each number's text, and ConfigHandler passes that text to scalar. Even with that flag, the reader still works out every number's value, and it stops with a number-too-big error when the value is beyond a double's range. So 1e400 never reaches our handler. The parse fails and the user gets rapidjson's message with an offset. The stored-record decoders use Document::Parse and fail the same way, returning nullopt for the whole record even when the huge number is in a member they never read.

I don't want to write my own JSON reader, and I don't want to make rapidjson accept out-of-range numbers. The shared helper placeLargeNumbers in the new common/json_large_numbers.h does the work before parsing. It returns a JsonWithPlaceholders: text in which each oversized number is replaced by something rapidjson accepts, plus originals, a map from the offset of each replacement in that text to the number as written. The two record decoders never use those numbers, so they only need the rewritten text to parse. The config loader has to give back the original, because a huge ftp_port must still appear "as written" in the result and in any error about it.

That means the config file must be in memory. A FileReadStream cannot be rewritten ahead of the reader. I add readAll, which reads the file in 64 KiB chunks into a string and returns the errno on ferror. Read failures are then reported as "read" errors before parsing starts, not checked after a parse error as now. The parse then runs over a MemoryStream of json.text. One side effect: the whole file is read even though kParseStopWhenDoneFlag still stops the parse after the first value. I think that is acceptable for a config file.

To map a RawNumber back to its original, I can't use the pointer s. Without in-situ parsing, the reader hands over a copy, not a pointer into the stream. So the handler also holds the stream. When RawNumber fires, the reader has just consumed the number, so stream_.Tell() - n is the number's start offset in the rewritten text, and that is the key to look up in originals. If the key is found I pass the original text to scalar. Otherwise I pass {s, n} as before. I need to check that Tell really sits right after the number's last character at that moment, before any whitespace is skipped. If it doesn't, every lookup misses without any error.

The local isJsonNumber helper goes away here. As far as I can tell, recognising a number literal now belongs with the shared code. Parse error offsets now refer to the rewritten text. They match the file exactly only if the replacements keep lengths, which I should confirm in the helper.

Tests should pin down these cases. ftp_port 1e400 loads as "1e400". Four hundred nines load unchanged. A huge negative number in an unrelated array does not affect ftp_port 2121. The existing beyond64Bits and escaped-string cases still pass. For the records, a huge quota beside a valid password still decodes. A huge password is still rejected, because it is a number and not a string. A blocked entry with "hits":1e400 still yields its SYSTEM scope.